In the properties dialog, a stored line or sound device that is not connected now shows as blank or as some other device. The TTS voice list is filled only once, at load. The device lists should show the stored device as a marked entry so that what the owner sees matches what OK saves. The lists should also refresh when the service publishes new voices. The tests need a way to set up published voices and a chosen voice.

The test fixture can already write settings through setSetting, but it has no way to stand in for the service publishing TTS voices. The dialog reads voices by enumerating the values under the TTS51 key of the settings root, and it reads the chosen voice from TTSVoices under Properties\TabTTS. Tests of the new refresh behaviour need to control both. A fixture helper that writes only the chosen voice would miss the case where the published list changes under an open dialog, which is what RefreshLists compares against.

So the helper creates the TTS51 key under appSettings, opens it, and writes one empty-string value per voice name, because only the value names matter to EnumRegistryValues. It then stores the chosen voice through setSetting. A test should pin down that a changed voice list replaces the combo items. It should also check that the stored voice is shown when RefreshLists(true) runs, and that when the dialog is not being shown fresh, an index the owner already chose stays only if it is still in range.